A game should be able to prepare its next step's picture in advance by knowing which random index that step will pick. Today an index can only be had by drawing a number, and drawing one early shifts the sequence of all later draws. Reading the upcoming pick ahead must leave every draw the game makes unchanged.

Right now GetZufallsIndex calls CurrentPlatform().Random() first and only then maps r to round(r * (n - 1)), clamped into range, with 0 for n <= 1 or a NaN result. Drawing and mapping are tied together, so the only way to learn a future index is to consume the number. I want the platform to expose a non-consuming PeekRandom(ahead). I then split the mapping into a file-local ZufallsIndex(r, n) so that GetZufallsIndex and the new PeekZufallsIndex share exactly the same rounding and clamping. Duplicating that arithmetic would risk the two drifting apart. GetZufallsIndex still draws one number even when n <= 1, and the peek must follow the same draw order.

Every Platform implementation needs PeekRandom. QtPlatform will probably buffer the numbers it reads ahead in a deque and hand them out before drawing fresh ones. FakePlatform returns its scripted entry at that position, or fallbackRandom past the end, and does not count it as a call. I need tests for three things. A peek at position 1 must give the same index that the later GetZufallsIndex gives. Peeking must make zero Random calls. And a seeded QtPlatform that peeks must produce the same draws as one that never peeks, with repeated peeks at the same position returning the same number.